Reading an element's name currently means rescanning the document text every time. The parser already finds each start tag's name. It should keep that name's length in the element record so readers can skip the rescan. The saturated-depth test must then expect those bits too.

The test DeepLevelsSaturate checks that a level past 0xFFFF saturates and does not spill into the other flag bits. It does this by requiring that everything outside ELEM_LEVEL_MASK equals exactly ELEM_FIRST_CHILD. Once the parser keeps the name length in bits 24-30, the deepest element "a" also carries a length of 1 there. The old equality would then fail, even though the level itself behaves correctly. I don't want to mask those bits off in the test. Spelling out ELEM_FIRST_CHILD | (1 << ELEM_NAME_LENGTH_SHIFT) is stricter: it still shows that no level overflow reaches bits 16 and up, and it also pins down that the kept length is the reader's length for a one-character name.

The scanner has to change as well. It should stop at the readers' name end before the parser's own end, so that the kept length matches what ScanName from start + 1 would give. It should store 0 when the length is too long for the 7-bit field. Where a flag is kept, the record reader probably still needs a NameEndsTag check to verify it.